The NoFixReport enumerators (None, NoLock, LostFix) are spelled without the k prefix that the project's other constants use. Rename them to kNone, kNoLock and kLostFix so the code reads consistently, and keep the tests and callers compiling and checking the same behaviour.

NoFixReport is a scoped enum declared in the satrefd header. countNoFixStep returns None until noLockCount reaches kNoLockReportEvery. At that point it resets the count and returns LostFix when refClockTime is nonzero, otherwise NoLock. The rest of the project spells constants with a k prefix, as in kNoLockReportEvery, kLineBufferSize and vyr::kNothingShown, so these bare enumerators stand out. I rename them to kNone, kNoLock and kLostFix. I keep the enum scoped and keep its order, because only the spelling is wrong. Every use must move with it: the declaration, the two returns in countNoFixStep, the two comparisons in countNoFix, and the feed tests.

The existing test NoLockIsReportedAtTheFirstAndEvery601st already fixes the timing. It expects a report on the first call and then 600 silent calls before the next one. It also expects NoLock with no reference and LostFix once refClockTime is set. I only update the enumerator names there and leave the counts and the expectations as they are. Any other code that names these enumerators still needs a search, probably nothing beyond satrefd.